Two places turn a catalogue sound into parsed samples: the test helper that computes what a clip should sound like, and the Qt sound setup. Each repeats the asset lookup by path and the parse. They should share one way of getting a built-in sound's samples, so the test checks exactly what the player loads.

Right now `heard` in this test builds the path "sounds/" + name + ".wav" itself and calls `assets::find`. If nothing is found it returns an empty vector. Otherwise it parses the file with `parsewave` and hands the result to `streamsamples`. `QtSound`'s constructor repeats the same lookup and parse. If the two ever drift apart, for example in the path or in how a missing file is handled, the test would compare against something the player never loads. I'll put the lookup in one function beside `parsewave`, declared with `WaveEntry` from the catalogue header. It returns an empty `Wave` when the asset is absent. The test then calls that function and no longer includes the embedded-assets header.

One edge case changes. A missing asset used to short-circuit to an empty vector. Now an empty `Wave` goes through `streamsamples`, which should probably produce no samples, but I'll check that. A `DecodeError` still propagates out of the test helper as before. The test should keep pinning every catalogue clip's recorded output to these expected samples.